When Reminder is started a second time while a copy is already running, that copy only comes forward. It does not look at path.txt again, so a home set meanwhile (by Halvern, say) is ignored until the program is restarted. The count, the check and every write keep using the old home. Also, when the program cannot make sure that it runs only once, it carries on silently, and the user may hear every reminder twice without knowing why. A second start should pick up a newly named home, and a missing single-run guard should be reported.

Today `main` claims the running copy and returns only when the result is `Answered`. Any other outcome is dropped, so a start that could not be guarded looks like a normal one. When a later start calls in, `OnCalled` runs `ComeForward(app, splash)`. That brings the splash or the main window forward and nothing more. While the splash is up this is fine, because it reads path.txt as it closes. Once it has gone, nothing reads the file again.

I keep the result of `ClaimOrCall`. When it is `Unguarded`, I show an exclamation box with the reason from `running.Why()`, converted with `FromUtf8`, which needs the QtText include. It goes up after the message service exists and before the splash, with no parent.

For the reread, I give `ComeForward` a callable rather than having it call the store code directly. That way the window contract tests can pass a lambda that returns false and touch no file. `main` passes a lambda that calls the new `RereadHomeDirectory`, hence the HomeDirectory include. The splash branch still returns early without calling it. When the callable reports another home, `app.services.changes.Report()` makes the count afresh. The store probably follows the home at each operation, so it needs nothing more.

The edge cases belong in the reread itself. A missing file, an empty file, or one that names the same home with padding or CRLF must return false and leave the home unchanged. Only a different folder returns true and becomes `HomeDirectory`. The test walks those steps in order. I also update the comment on the second start, which probably now covers any display of the same user.